Some public members of the TixEncoder header have no doc comment. These are the default constants, the constructor, the EncodeMethod getter and the ErrorProcessing getter, and their neighbours are documented. Anyone reading the header or generated reference has to guess what each default covers, who owns the encoder, and what epStop and epContinue mean. Every public member should carry a short, accurate doc comment.

The class already documents CharsPerLine, the flag that suppresses line breaks, and CharSet with one-line /// comments. Several public members still have none: the four static constexpr defaults (DefaultCharsPerLine = 76, DefaultEncodeMethod = cmBase64, DefaultBatchSize = 8192, DefaultErrorProcessing = epStop), the explicit constructor taking an optional TComponent* AOwner, GetEncodeMethod and GetErrorProcessing. This looks like the same documentation pass going through the other headers. There, each default constant is tied to its property as "Default of X.", and a getter/setter pair is described once on the getter.

I'll follow that pattern. Each constant gets "Default of <Property>." The constructor says the encoder starts with those defaults and is owned by AOwner when one is given, since AOwner defaults to nullptr. I should check in the source that the constructor really seeds the fields from these constants. The encode method is described as the transfer encoding that Encode writes and Decode reads. The error-processing comment says epStop raises on bad encoded data and epContinue keeps what decodes. That wording also needs checking against the decoders before I commit to it. The setters stay uncommented, as they are elsewhere, and no behaviour or signature changes. A build is enough for verification. No new test is needed beyond confirming the header still compiles unchanged.